Two of the patcher's modes are not usable today. When a player points it at a local patch file or folder, the run just fails without any explanation. When a player asks for a repair, it reports that repair is not implemented. Players who are offline, or whose installation is damaged, have no way forward.

Wanted: repair should work whether the files come from the servers or from a local path. Local patching should accept either a folder that holds a `patches.txt` catalogue, or a single archive named `<from>_to_<to>.zip`. When a local archive fails, the player's own file must not be deleted.

Right now `CheckAndPatch` returns `Result::kFailed` as soon as `m_settings.IsLocalFile()` is true, and it reports nothing. For a download with `IsRepair()` set, it reports `kRepairNotImplemented` and fails. Only the plain download path reaches `RunPatches`. That function finds the patches on the servers and then loops: it asks `GetPatchInfo` for the next step from the current version until it reaches the final version or no step is left. `RunStep` always sizes, downloads, unpacks and applies. `UnpackStep` deletes the archive on failure, which is fine for a download we made ourselves.

Repair comes first in the dispatch. If repair is requested together with either a local path or a download, a new `RunRepair` takes over. Its sources are the server list, or just the manual path when the source is local. It hands the real work to a `RepairSession` with a `RenameRepairApplier`. The repair outcome maps onto our results: repaired becomes `kOk`, cancelled becomes `kCancelled`, and failed falls through to `kFailed`. Once repair exists, message 160 goes away.

For local patching I want to reuse the update loop rather than write a second one. I will split the loop out of `RunPatches` into `RunChain`. The download path then becomes "find on servers, then chain". The local path becomes "find in folder, then chain", with `m_local` set. The new port `FindLocalPatches` reads `patches.txt` from the folder and parses it as the normal catalogue with the folder as its base, so later `GetPatchInfo` calls answer as they would in download mode.

If the path is not such a folder, I treat it as one archive and read the versions from its file name. The name must contain `_to_` and end in `.zip`, and `to + 4 < name.size() - 4` ensures the target part is not empty. The file's size must also be readable; otherwise I report `kNoLocalPatches`. If the part before `_to_` differs from the current version, I report `kArchiveOtherVersion` with both the name and the current version.

For a single archive, `NextStep` returns it only while `m_applied` is zero, which is probably counted up in the loop after each applied step. That way one archive is applied once and the chain then ends with "no more patches" as usual.

In `RunStep`, the local branch skips the size query and the download. `LocalStep` refuses remote addresses and unreadable files with `kPatchFileUnreadable`, and it only creates the work folder. `UnpackStep` gains an `archive_is_ours` flag, true by default. Local runs pass false, so a failed unpack never deletes the player's own archive.

Several other pieces have to follow. `SessionPorts` needs the new methods `FindLocalPatches`, `GaugeTotal`, `GaugeStep`, `FetchText` and `FetchFile`, and `PatchThread` must implement them. The new texts are numbered 320–334 in the repair and offline block. The header probably needs `m_local`, `m_single_archive` and `m_applied` declared. Any test fakes of the ports need the new methods too.

Tests should cover the following:
- archive names that are accepted, and ones rejected for missing `_to_`, a wrong extension or an empty target;
- an archive whose source version does not match, checking the exact message;
- a single archive being applied only once;
- a failed local unpack leaving the archive in place while the work folder is removed;
- a folder catalogue driving the chain;
- repair being chosen for both local and download sources, with each outcome mapped correctly.